Today listwright links the window layer straight into the program, so even a pure batch run loads the widget libraries. Batch runs should not need or load them. The wizard should still open as before when asked for. If the windows cannot be loaded, the user should get a clear message that only batch mode works.

Right now main sets hooks.RunInteractive to lw::RunWizard. That links the whole gui layer, and with it the widget libraries, into the executable. Every start pays for that, batch or not, and a machine without those libraries cannot run the program at all. The reader families already handle this by loading "listwright-reader-<family>.so" modules from the program's folder. That folder lookup and dlopen code is now shared through platform/ProgramModules.h. I reuse the same helper, ProgramModuleFunction, for a "windows" module that exports LwRunWindows taking argc/argv. I avoid a second hand-written dlopen here.

The hook captures argc and argv and ignores the TCommandLine, because the module runs its own entry. If loading fails, the helper's error goes to stderr with a German note that only batch mode works, and the hook returns ExitCode::Failed. The int result is cast back to ExitCode. The build probably has to move the gui sources into that module. A test should check that a batch run works without the module present, and that the wizard path fails cleanly with the message.